Scripts cannot deal with the questions a program asks while it starts, such as whether to reopen a recovery copy left by a crash. A script's "open" command also loads a file without the checks File > Open makes. Scripts should answer start-up questions and open files the way a person would, so that scripted runs reproduce real sessions.

Today runScript runs the leading "clock " lines, comments and blank lines before calling start, so the clock is frozen before the program loads. Any other line ends that prelude. The start is now going to offer a recovery copy through session->recovery().offer(), and that question needs its answer queued before start is called. A script's "answer" lines placed after the program starts would come too late. So I will let "answer " lines join the prelude with the clock lines and run them the same way. I will extend the comment to say why they are there. An "answer" line further down the script keeps its present meaning.

The "open" command in runCommand calls session->open directly. main now uses openAsked for the command-line file, so a script should use openAsked too. The script's open then goes through the same questions, probably including what to do with unsaved changes, and takes its answers from the queue.

A test should check two things. A script that starts with "answer" lines gets those answers at the recovery offer. The "open" command asks before it replaces modified state.